The tabbed page control looks wrong and behaves unpredictably once its tabs wrap onto several rows. The tabs are drawn with the platform style, whose tab shapes are made for a single row, so wrapped rows look broken. The strip's height is adjusted from inside resize handling, and the control has no size hints of its own. Long captions are cut off, and the full text cannot be seen anywhere. The header texts of each page (symbol, value, units) can be clipped when they change. Tabs in any number of rows should look clean, show their full captions on hover, and lay out reliably.

Today TMyTabStrip builds a QStyleOptionTab for each tab with the RoundedNorth shape, works out a Beginning, Middle, End or OnlyOneTab position within its row, and passes it to the style's CE_TabBarTab. It draws the active tab last so that its raised outline lands on top. Those shapes and overlaps are designed for one row of a QTabBar. Once the page control wraps tabs into several rows, the rows stack badly and the active tab's outline spills over its neighbours. The caption is elided to the rect width minus 10, and nothing else ever shows the full text.

I plan to paint the tabs myself rather than tune the style options, because no tab position value describes a tab in the middle of the second of three rows. Each tab fills its TabRect cell. An inactive tab is inset a little, filled with Button and outlined with Mid. The active tab uses nearly the whole cell, filled with Base, outlined in Highlight, with a two-pixel Highlight band along the top and a bold caption. Tabs no longer overlap, so I can draw them in index order and drop the active-last rule. The caption gets 4 pixels of padding on each side and is elided with metrics from the font actually used, bold included. To recover what elision hides, the strip handles QEvent::ToolTip: it maps the position into the control, asks TabAt, shows that page's full Caption, and hides the tip when no tab is under the pointer.

The layout is the other half. At present a QVBoxLayout holds the strip and the stack, and UpdateStripHeight calls setFixedHeight on the strip from resizeEvent. Changing a child's fixed size while the parent is resizing makes the layout recompute its constraints, which can feed back into the parent's geometry. Because the row count depends only on width and page count, I can place both children directly. LayoutChildren puts the strip at the top with height max(1, TabRowCount()) times TabHeight(), gives the stack the rest, clamped at zero, and repaints the strip. It runs from resizeEvent and from AddPage. Without a layout the control no longer reports a useful size, so it needs its own. The sizeHint is 5*TabWidth by 8*TabHeight()+300, the minimumSizeHint is TabWidth by 2*TabHeight()+100, and the size policy is Expanding in both directions. The strip's own size policy no longer matters, so that line can go.

The header labels sit at fixed places on one line, probably not inside a layout, so setText alone leaves a label at its old size and longer text gets cut. TMyTabSheet gets SetSymbol, SetValue and SetUnits, each of which sets the text and then calls adjustSize. The parameter editor should call these instead of writing to LblSymbol, LblUnits and LblValue directly, both when it adds a page and when it refreshes values in FormShow. The header declarations change to match.

The edge cases I care about are these. With no pages the strip still keeps one row of height. A window shorter than the strip gives the stack zero height, not a negative one. A tooltip over empty strip space hides any earlier tip. The QTabBar and QStyleOptionTab includes can go, and QHelpEvent and QToolTip come in.

A test should pin down a few things. With enough pages to wrap, the strip's height equals rows times TabHeight(), and the stack starts right below it and fills the rest. Resizing narrower adds rows and moves the stack down. A tooltip event over a tab shows that page's full caption. After SetValue with a long string, the label is at least as wide as its text needs. The existing tab-click and Ctrl+Tab behaviour should keep passing.